When the installer's program folder has a name outside the active narrow code page, the error messages for a failed program placement or a missing installation show the folder name garbled. Paths in these messages should read correctly as UTF-8 on every system, so users can see which folder is meant.

PlaceProgram and UninstallRenderer build their error text by appending folder.string() to a UTF-8 message. On Windows, path::string() converts through the narrow code page. A folder name with characters that page cannot represent therefore comes out mangled, or the conversion may fail, and the message no longer matches what the user sees in Explorer. The rest of the code treats std::string as UTF-8, and the other touched files are moving every path-to-text and text-to-path conversion onto shared helpers in platform/Utf8Path.h. I'll use Utf8FromPath here too, rather than calling u8string() inline, so that every call site has the same behaviour.

The logic of this file does not change: the existence check, the copy through CopyFileReplacing, and the EntriesInstalledAt lookup keep working on paths and u16string as before. Only the text of the two messages is affected.

These messages are hard to reach in a test. The end-to-end test that is being added for a folder named outside the code page covers the renderer's summary path, not these messages. For this file I'd probably rely on the helper's own tests and check the rest of this file for other string() uses.